The model structure window acts on the positions it read when it last loaded. If another window meanwhile deletes the model, uses it in a quote, or moves, adds or deletes centres and cells, a move or delete here can hit an item the user never chose or alter a model quotes depend on. Such changes should be refused, leaving nothing written. The window should then show the stored structure, and it should become view-only once the model is in use.

Today btn_upClick and btn_downClick pass only ModelID, SelWCPos, SelCEPos and a direction to ModelStructure::moveItem. btn_deleteClick passes the centre ID and cell position q to deleteCell. So the storage layer sees the chosen cell, and for moves the chosen centre, only by its position, and a position that now holds a different centre or cell is acted on as if it were the chosen one. The ModelUsed flag is also read once, so the window keeps offering edits after another window has put the model into a quote. I am having ModelStructure check the state itself, inside its own transaction, and throw StaleWrite when it has changed. To do that it needs to know what the user picked. So I pass the selected SelWCID and SelCEID along with the positions to moveItem and deleteCell. It can then compare them with what is stored at those positions now.

On the form side, structureOperation already runs the write through guarded and writeThenReload. That probably shows the failure and reloads the tree. In the reload I also recompute ModelUsed with IsModelUsedInQuotes, so a refusal caused by a new quote leaves the window view-only. The existing tests have to pass the IDs as well. A form test should pin that a delete through a stale tree writes nothing and that afterwards the tree shows the stored order.